Picture blit programs are compiled lazily on the first draw that needs each one. The compile happens in the middle of drawing, and the driver's shader compiler state (several MB) stays in memory for nothing afterwards. I want the programs built ahead, one a step, during loading, and the compiler released once they all exist.

Today `use` builds the program for a target and colour the first time a draw asks for it, and keeps it in `_program[2][3]`. Nothing builds ahead. Nothing ever tells the driver that compiling is over, so its compiler stays resident. I want a step-wise entry that builds one missing program a call, so a loading loop can spread the work. It should report true when none is left and return true at once without programs, so callers can loop safely. The rectangle row counts only when `KGLCaps::rectangleTextures()` holds. Once nothing is left, `releaseCompiler` is called if the driver has it, and only once. `use` still builds on demand, then releases again if that finished the set. `forget` clears the released flag, and so does `build`, since compiling makes the compiler again. A `_builds` counter lets a test pin down three things: the builds needed are at most six, draws afterwards build nothing and raise no GL error, and a new context builds again.